The hub's first visible text is slow to appear. Before the first word can be drawn, JUCE either lists the system's fonts or, for the default sans-serif family, reads every kerning pair of the font file. Startup currently works around the listing with a step that must run before any other thread, which is fragile. The hub should draw its regular and bold sans-serif text exactly as JUCE would, with no up-front font cost, and it should still warn when the system has no usable font.

Today, initialise calls systemTypeface::listOnlyDefaultSansSerif first, so that JUCE lists only the default family's folder and not every font on the system. It then checks findAllTypefaceNames before it creates the look and feel. Even with that narrowing, JUCE's own typeface for the file reads all kerning pairs before the first word is measured. The look and feel is the natural hook. I'll override getTypefaceForFont so that fonts using the default sans-serif name, in the "Regular" or "Bold" style, come from typefaces opened with systemTypeface::openTypeface. That typeface reads glyphs and kerning lazily. Any other style, italic for example, and any other family fall through to LookAndFeel_V4.

Finding the family's files costs a few milliseconds of fontconfig work, so I want that to overlap with window setup. A method starts a background job that owns only a shared promise. If the look and feel is destroyed first, the job just drops its result. lookUpSansSerif runs once: it takes the future's answer if a job is pending, and otherwise searches synchronously. If backgroundWork::launch fails, the future is never set and the synchronous path covers it. The lookup state is plain and unguarded, so it is probably only touched from the message thread; I'll check that. hasSansSerifTypeface lets startup skip the full typeface listing when the family is found. The "no typeface" warning then runs only when both lookups fail.

Tests should pin down a few things. Regular and bold both come from the same family with the right style names. One typeface object is returned for every size. Italic is not the regular face. Separately, the opened typeface should match JUCE's own for the same file bit-for-bit in metrics and glyph positions, on both a first and a second pass.